The neighbour-table name constants for the Beimöbel cabinets ("Nachbarn_Links", "Nachbarn_Rechts", "Nachbarn_Unten") are declared at global scope with generic names like kNeighboursLeft. These can clash with or be confused for other code's neighbour constants. They should carry Beimöbel-specific names everywhere they are used.

The shared Beimöbel header declares three inline constexpr char arrays at global scope, kNeighboursLeft, kNeighboursRight and kNeighboursBelow. They are used in several places: the bed-cabinet run passes all three to FillBeimoebelNeighbourTables. The Solt and Praxo cabinets pass only the below table. FaceOf, BeimoebelSupportFromBelow and FindBedsBeside also compare against them or read them. Names this generic at global scope can probably collide with other modules that talk about neighbours, or at least read as if they belonged to them. I am giving them a kBeimoebel prefix, which matches the existing naming such as FillBeimoebelNeighbourTables. A namespace would be the other option, but nothing around these helpers uses one, so a prefix is the smaller and more consistent step.

The string values stay exactly the same, because they name the tables that the cabinet reads and writes. Every use has to be renamed at once, or the build fails. The longer initializer list in the bed-cabinet call also needs rewrapping. Any other user of the old names still needs a search. No behaviour changes, so the existing tests should simply keep passing.